The device's switch that forces the straightforward draw path covers only the choice of shader program. A new quad-cutting shortcut for textured quads also needs to be turned off for the same picture comparison. The test needs to follow a single on/off switch that covers every such shortcut.

Today the programs test calls `d->UseShaderVariants(false)` to draw a case through the one general program. It calls `UseShaderVariants(true)` to draw the same case with per-state programs, then compares the two pictures. The second test turns variants off to check that no new programs get built. The device is gaining a second shortcut: a textured quad that is mostly clear is drawn inside a scissor rectangle, or not at all. That also has to match the plain path. So the switch becomes `UseShortcuts`, which covers both shortcuts, and `GraphicsDevice::UseDrawShortcuts` forwards to it.

In this file only the call sites change, and the expectations stay the same. The comparison test now checks both shortcuts together. Turning shortcuts off should still leave `ShaderVariantCount` unchanged, because the general program draws every state. A separate test for the quad cut, covering the nowhere and scissored cases, probably belongs elsewhere.